When a track goes quiet, the tempo delay still runs its full per-frame loop on every silent block, even after its echoes have died away completely. The chain should be able to skip a block of exact silence once nothing audible can come out of the delay, while still leaving the delay in exactly the state that normal processing would have left it in. If an echo could still sound, the block must be processed as usual. This saves CPU during silence without changing the output.

Today ProcessBlock reads, filters and writes every frame of both lines, feedback included, and keeps no record of what those lines hold. Scanning both lines for zeros on each silent block would cost time in proportion to the line length, which could easily exceed the block itself. So I track silence as the writes happen. Each line gets a small record with three parts: an index from which every frame is known to be exactly 0, a count of consecutive zero writes, and the length those writes were made at. ProcessBlock notes where each block starts and which frame last wrote a nonzero value. NoteWrites then raises the bound, or adds to the zero count, and declares the line silent once the zero writes cover the whole length and nothing lies beyond it. A change of length clears the count. One extra write is needed because a position left past a length that has just been shortened writes its first frame there before wrapping. Advance has to copy that same wrap rule.

For a block of one frame or more, the new entry point refuses unless both lines are silent. In that case feedback of silence writes only zeros (per the comment, the damping filter passes 0 and keeps its state), so only the positions need to move. AllocateLines and ClearLines both reset the records, since they zero the lines. Tests should check three things. First, the call returns false right after a nonzero input and true only once enough zeros have been written. Second, the positions it leaves match those from running ProcessBlock over the same frames, including just after a length change. Third, frames < 1 returns true.